The screenshot test for the income list's print preview is about to break. Printing is moving off the window's thread, so the report sink runs only after the print button's click has returned. The test must wait for the preview capture to happen, and it must fail if the capture never comes.

In listWindows, for the TfrmP_In window, the test installs a report sink that opens the preview, grabs it into list-income-print.png and closes it. It then clicks BitBtn4 and moves on. This works only while the click reads the rows and calls the sink before it returns. With the print rows now read in a ListJob on its own thread, finished() comes back later through the event loop. The loop would then carry on, or the window would go away, before the sink ever runs, and the screenshot would silently go missing.

I capture a local flag by reference in the sink and set it at the end. After the click I wait on it with QTRY_VERIFY, which spins the event loop so the job's result can arrive and which fails the test if it never does. Referencing a stack flag is fine because the wait stays in the same scope. A fixed qWait would be flakier and would not catch a missing call.